In the modem-parameters window, an erased device page holds 255 in every byte. When it is shown, a number wider than its box can take is cut short, so the operator sees a wrong value. Boxes the operator never edits are also left as they were when the page is collected, so the out-of-range 255 goes straight back to the device. Every number should appear in full, and every one should return to the device within its field's range, whether it was edited or not. This window should also close the same way as the other modem windows.

Today ShowParamModemDrun puts QString::number(pageByte(1, n.offset)) into each box from kNumberBoxes. The box probably keeps its maxLength from n.maxLength, and QLineEdit truncates setText to that length, so a 255 in a two-digit field shows as "25". That truncated text is also what goes into shown_. CollectParamModemDrun skips every box where touched(b) is false. Untouched boxes never pass through clampValue, and their page byte keeps whatever the device sent. On an erased page that means 255.

For showing, I widen each box's maxLength to the larger of n.maxLength and the length of the value's text before I set it. The display and shown_ then hold the whole number, while typing is still limited to the field's normal width wherever the value already fits. For collecting, I drop the touched() check and clamp every box with clampValue(text, n.lowest, n.highest). I write the clamped text back, restore maxLength to n.maxLength, and store the byte. The clamped value should fit the field's normal width, but I need to confirm that each n.highest really has no more digits than n.maxLength allows. Clamping every box means an untouched in-range value is rewritten unchanged, which does no harm. touched() may no longer be used in this file, so I need to check that.

I also add InstallClosePath(this) to the constructor, as the sibling modem windows are getting it. A test should load an erased page, check that a narrow box shows "255" in full, collect without editing anything, and check that the page byte is clamped into range and the box is back to its normal length.